When a user adds a Bruker fid as a 3D CSI set and that fid actually belongs to an ordinary imaging scan (for example a mic_flash acquisition), the add should fail with a message that says why. The message should name the method file, name the scan type found, and list the CSI parameters that are missing. No CSI set should be added. Without this, users get a vague failure, or garbage data, with no idea that they picked the wrong kind of scan.

This is a flow test. It opens a new project, picks the sample bruker/brukerMRI/100/fid through the scripted file chooser, chooses format 20 ("Bruker 3D CSI Raw (fid file)") in CAddCSISetDlg, and triggers cmd::ProjectAddCSISet. It expects exactly one reported message. That message starts with "Fail to add CSI set from fid." and then says the sibling method file is of a mic_flash scan and has none of ##$CSITotalMatrix, ##$PVM_SpecMatrix and ##$PVM_SpecSWH. It also expects m_pCSISetList to stay empty. The reader probably has to check the method file before it reads the fid. It should read the scan method name (likely ##$Method) and refuse when none of the spectroscopic keys is present, rather than guessing dimensions from imaging parameters. Requiring at least one key, not all three, is probably kinder to older ParaVision versions that write only some of them. That reader logic still needs a look.

The test has to pin down the exact wording, including the full method path taken from SampleDataPath. It also has to check that the reason travels through the existing "Fail to add ..." prefix as a single message, not split into two. The CSI list count guards against a partial add. VX_REQUIRE_SAMPLE skips the test when the sample data is absent.